The robot checks that Abbrechen stops a long run and leaves the earlier result alone, but nothing checks what happens when the program is closed while such a run is going. Two ways matter. The first is the Close command arriving mid-run, perhaps behind other menu commands the way a tool would post them. The second is a close request while Windows hides the dialog, as it does when its owner is minimised. Each should stop the run, leave the earlier result untouched and end the program with exit code 0. The Close command should still ask first, once the run has stopped.

Today `AnswersDuringALongRunAndStops` builds its own input inline. It creates a big file through `CreateFileW`, mostly holes, with a line end every two megabytes up to sixteen gigabytes. Next to it, it writes "earlier result\r\n" into `big_30%_.txt`. Then it opens the "Parameter" dialog on that file. I want the same input for a new check of closing during a run. I also want the same way of getting a run going: open the dialog, click OK, and wait until the title ends in " MB read". Copying the hole-writing loop would be the obvious shortcut, but two copies of a sixteen-gigabyte setup would drift apart.

So I split the setup out. One helper writes the input and the earlier result and returns both paths as a pair, so callers can unpack them with a structured binding. That is why `<utility>` comes in. The existing test takes its paths from this helper and otherwise stays as it is. A second helper opens the dialog, posts `BM_CLICK` to `IDOK`, and returns the dialog only once the title reports progress. It returns null otherwise, so the new test can report cleanly instead of acting on a run that never started.

The new check, `StopsARunAtEveryClose`, runs twice, once for each kind of close. Each pass resets `m_main` and calls `Start()` for a fresh process, because the previous pass ends the program. In the command case I post `WM_COMMAND` for 40001, 40002 and 40003 in one burst. The intent is Start and Info followed by Close, and the first two should be dropped while a run is going. I should confirm in the menu resources that these IDs really mean Start, Info and Close. The expected order is that the dialog closes first, then a box with an empty title appears. By the time that box shows, the earlier result must still read "earlier result\r\n" and the main window must show the failure through `ShowsFailure`. Then I confirm the box with `IDOK`.

In the hidden case I call `ShowOwnedPopups(m_main, FALSE)`. That is what Windows does to owned popups when the owner is minimised, without relying on Wine's minimise behaviour. I check that the dialog really is invisible, then post `WM_CLOSE` to the main window. The risk here is a close path that waits on a dialog the user cannot see, or one that leaves the worker writing. So both cases end the same way: `ExpectExitCodeZero`, then checking again that the earlier result is unchanged. The program's own close handling probably needs a look to make these pass. In particular, the Close command and `WM_CLOSE` have to cancel the run before asking or exiting, and commands that arrive during a run have to be ignored.

A few edge cases matter. If `Start` or the progress wait fails, I return rather than go on posting to a null window. Each pass deletes both the big file and the earlier result, so the second pass writes fresh ones and the folder doesn't fill with sixteen-gigabyte files. The messages are built from a per-case prefix, so a failure says which kind of close broke. `ExpectExitCodeZero` gets `c_str()` of the message built from that prefix.

Finally, the new check has to be called from the run list after `ClosesCleanlyWhileADialogIsOpen`, so it counts toward `g_failures`. Together these checks pin down that every kind of close stops the run, leaves the earlier result alone and exits with code 0. Only the Close command asks first, and only after the run has stopped.